The rules for replacing an old output file, and for turning a failed write into a readable system reason, are written out twice: once in the pending-output code and again in the photo-merge route. They should live in one place so the checks and error messages cannot drift apart.

Right now the PendingOutput constructor does its own checks. It refuses a folder at the output path, refuses an output that is the input, and removes the old output with removeFileQuietly at the end. removeOldOutputs probably does the same checks already, so the constructor should just call it for output_. The merge route in mergePhotosIntoFinalE57 calls platform::writeRefusal on its target itself and maps the code through platform::systemErrorText. PendingOutput::writeFailureReason does the same thing for its temporary file. I'll declare a free function that takes any path and returns that text, or empty when there is no refusal. The member function and the merge route will both use it, and the merge file can drop its platform include.

One catch is that removal now happens before fs::status, not after. So I still need to check that removeOldOutputs leaves a device or pipe such as /dev/null in place. If it removed one, direct_ would come out false. The temporary-versus-input refusal stays in the constructor. Tests should pin down that /dev/null is still written in place, and that a folder or the input named as the output is still refused. They should also show that a failed merge still reports the system reason, and that a closed output reports none.